When a record of a side other than the current country is written through a pointer taken before the tracker's last look, the kept turn marks, sight and places silently miss the change. Such stale writes should be caught and reported, and in the sanitizer build they should stop the program.

Today updateSide compares every record only for the current country, or when the side's table was touched after m_look. For any other side it trusts the touch log, so it looks only at records handed out writable since the last look. A write through an older pointer to one of those records goes unnoticed, and the kept marks go stale with no sign of it. I don't want to compare all records for every side on every look, because that undoes the point of the touch log. Instead I add an optional report callback. When it is set, same_relation holds and compare_all is false, I run forEachChangedRecord over the kept records and report each changed index that touchedAfter says was not handed out since m_look. The default is empty in normal builds, so they pay nothing. Under DERAZODO_CHECK_UNIT_TOUCHES the default prints the side and index to stderr and aborts. The header needs <functional>, and the source needs <cstdio> and <cstdlib>.

The test places a unit for side 1 and keeps a raw pointer to side 0's gunner. It does a first update and then writes through the old pointer, so the next update reports exactly that side and index once. After that it writes through a freshly fetched unitOf pointer, which counts as a touch, and checks that nothing new is reported.